The settings dialog has no way for each user to opt into early rollout of updates or into beta versions. Those choices need two checkboxes in the dialog. The template-built dialogs have no checkbox control kind at all, so the dialog cannot show or report such boxes yet.

Today the dialog builder in CDialogBase::Build turns each template control into a Qt widget. Radio buttons become a QRadioButton whose clicked signal is forwarded to OnCommand with the control's id. There is no branch for a checkbox kind, so a template entry of that kind cannot produce a widget. The settings templates now want two such boxes, ids 1015 and 1016, and the enum gains a CheckBox kind. The builder therefore needs a matching case.

I'll mirror the radio button case. I create a QCheckBox with the translated text, capture the id, and connect clicked to OnCommand, so the dialog code gets the same notification path as the other controls. I use clicked and not toggled, as the radio case does, so programmatic setChecked calls from ReadUserChoices don't fire commands. I need the QCheckBox include. A test should check that a CheckBox template entry yields a QCheckBox with its text, and that a user click reaches OnCommand with the right id.